StartHelper always sends the helper's standard output to a descriptor the caller must supply. Some callers, such as a helper that reads file after file and answers on descriptor 3, have no use for that output. They should be able to ask for it to be discarded, just as errors already can be, without opening /dev/null themselves.

Today StartHelper duplicates outputFd onto descriptor 1 unconditionally. A caller that only cares about descriptor 3 has to open /dev/null, pass it in and close it afterwards. Passing -1 would have the dup2 action refused unchecked, leaving descriptor 1 as this process's own standard output, so the helper's output would land there. That is the same trap the extraFd handling already avoids by treating -1 as "none". So I make -1 mean "/dev/null" for outputFd. When it is -1, the spawn opens /dev/null write-only on descriptor 1, mirroring how standard input and, when quiet, standard error are set up. The header comment says "(-1: /dev/null)" so callers learn the convention where they read the signature.

I keep the int parameter and use a sentinel rather than adding a flag or an overload. That matches the existing extraFd convention and leaves current callers untouched. A test should start a helper with outputFd -1 and check that it runs and that anything it writes to standard output goes nowhere. Descriptor 3 should still carry its data.